The run state keeps counts and row positions such as AnalysisNum, IsotopeNum, HeaderRow, FirstDataRow, DataColNum, FFNum, DataRowCount, SliceNum, ActiveSampNum and ActiveEleCol as loosely typed variant values. Every reader therefore has to unwrap them through num() or static_cast over variantNumber(), and every writer has to wrap them in Value(...). This is noisy, and it lets a non-numeric value slip into a field that is always a whole number. These fields should hold plain integers. Callers, the tests included, should read and assign them directly, and the tests should keep passing as before.

In this test file the interval and proposal tests read the analysis count through num(rs.AnalysisNum). They use it both as the upper bound of the per-analysis loops and as the last argument to CalculateAverageValues(2, ...). The header-line test gets H through num(rs.HeaderRow). Other tests do the same kind of unwrapping with static_cast<int>(variantNumber(...)), and fixtures write the fields as Value(N) or Value(kHeader). All of this exists only because these RunState members are variants, even though they only ever hold integers.

I'm making these members plain int in RunState. Then reads are just rs.AnalysisNum and writes are just r.AnalysisNum = N. There are other options. I could keep the variant and add a typed getter, or I could give Value an implicit int conversion. Either one keeps the untyped storage and leaves conversion at every call site or hides it. Fields like BlockOffset, ReadingRate, SummaryValueRow and ChartHeight are already assigned bare integers, so making these counts match them is the consistent direction. Other members stay variants, among them RunName, CalcCode, DataKind, IsotopeSystem, ChartWidth, TotalTime and FixedIntegrationTime. That is why num(rs.FixedIntegrationTime) stays, and why TotalTime is still set through Value(0.1 * r.SliceNum), which is now a double built from an int.

Once the type changes, every place that calls num() or variantNumber() on these fields, or assigns Value(...) to them, no longer compiles or reads wrongly. So the production code that loads the analysis list and sets these fields has to change too. That code still needs a look, in particular for spots where an empty variant meant "not yet set". An int default of 0 has to behave the same there. Any loop using AnalysisNum as a bound must still see 0 analyses before LoadAnalysisList runs. Comparisons such as ASSERT_EQ(rs.AnalysisNum, 30) now compare int to int instead of against Value(30).

The tests keep the same expectations and only drop the wrapping. After loading, AnalysisNum should still be 30 for the generated batch and HeaderRow 28. The per-analysis sheets, windows and averages should come out unchanged. If any of these tests fail, the conversion changed a value rather than only the spelling.